The Pagelith class keeps all of its document state as one long, flat list of members: the PDF/A switch and its broken flag, the attachment records and their key map, the xref and memory accounting, pages, navigation and more. Related fields are scattered, and a reset can easily miss one. The state should be grouped into cohesive parts. The attachment code should read from and write to those groups, with no change to behaviour. Attachments must still be refused under PDF/A. A name attached again must still point to the later file.

In the attachment code, WriteEmbeddedFile sets mPdfaBroken, and AddAttach returns false when mPDFA is set. AddAttach also tracks names through mAttachmentKeys, which maps an encoded name to an index in mAttachments. ReserveFor grows that vector against mMemoryUsage. AttachmentNameEntries then builds the sorted name-tree keys from mAttachments. These are loose members on Pagelith. ClearDocument resets the attachment records, their key map and the broken flag one by one next to dozens of others, so it is hard to see which fields belong together.

The header is being reorganised into grouped state: mOutput for the file, xref, object count and memory usage, mPdfa for the on and broken flags, mAttached for files and keys, plus mNav, mPageList, mContent and others. This file only needs its references renamed. mPDFA becomes mPdfa.on and mPdfaBroken becomes mPdfa.broken. mAttachments and mAttachmentKeys become mAttached.files and mAttached.keys, and mMemoryUsage becomes mOutput.memoryUsage. I am keeping the logic the same. The try_emplace still stores the index the new record would take, so a name attached again updates FileSpec in place instead of adding a second entry. The reserve-then-push order also stays.

I could have introduced accessor methods for these groups. However, the rest of the code already accesses grouped members directly, as in the ClearDocument and bookmark code, so direct field access keeps things consistent. Every other file that uses these names has to be renamed in the same build, or it will not compile. Existing tests should pass unchanged. They should still cover three things: AddAttach returning false under PDF/A; attaching the same name twice, which must give one name-tree entry pointing at the later file spec; and ClearDocument emptying both the attachment list and its key map.